The engine contract suite has grown more test cases than it needs, and each one sets up its own real databases: encrypted files and, for the server engine, databases on the test server. The cases overlap: opening a database is exercised again by every read, and the rejected-access checks work on the same data the read test already loads. Both engines also carry the same connect string, typed out twice. I want fewer, broader cases with the same assertions, one shared connect string, and no dedicated SQLCipher-only case in this suite, so the contract stays readable and each engine pays for fewer database setups.

Today the parameterised suite EngineVertrag runs each engine through separate cases. One opens with a password and checks the 3024/3031 numbers. One reads, moves, searches and binds parameters. One commits and rolls back transactions. One races a second process. One checks the missing column, missing table, duplicate key and read-only errors. After the instantiation comes a plain TEST, SqlCipher, that asks for PRAGMA cipher_version and checks that the file does not start with the plain SQLite header. Each case builds its own test::Datenbanken through m_db, so every case means fresh files, or fresh databases on the server. That setup is probably what costs the most, more than the assertions do.

I want to merge cases without losing any assertion that says something new. The error case reads AllgFaDaten and AllgWaehrung from db().fa, and so does the read case, so its body can go at the end of the read case, which I rename LesenBewegenSuchenUndAbgewieseneZugriffe. Because both bodies now share one scope, the Recordset pointer gets reused as rs, and the Datenquelle for the currencies gets its own name, waehrungen, so it does not clash with q. The open-with-password checks need nothing from the data, so they go at the start of the transaction case, which becomes OeffnenMitKennwortUndTransaktionBestaetigtOderZurueckgenommen. One assertion does not survive: the count of AllgFaDaten being above zero after a successful open. The read case already requires RecordCount to be 13 on that table through a normal open, so a good open stays covered.

The connect field in Engine holds the same value for both engines. I replace it with one file-level Connect built from DbPasswort, so the suite no longer repeats the password literal. That only holds if DbPasswort equals the literal used so far, and I still need to check that. angabe() and quelle() read Connect instead of GetParam().connect. The comment on Engine then only describes zeileHalten and schreibenGehalten, and the file's opening comment drops the sentence about the SQLCipher-only test.

Removing the SqlCipher test means this suite no longer checks that the file is encrypted and that SQLCipher is the linked engine. I accept that here because the suite is meant to be the contract every engine passes, and those checks are not part of it. I still need to see whether another test opens an encrypted file with the wrong key, or looks at the header, so that the guarantee is still tested somewhere.

The same tightening goes on in other test files. The protocol tests fold the client-row case and the rate-import case into one currency case. The error-text tests drop the full-disk encryption case. The server test gains a stalled backend and checks that a statement stops waiting for an answer. Those are separate edits, and this file does not depend on them.

What the merged cases must still pin down: DateiNichtGefunden for a missing file, and no file created by that attempt. FalschesPasswort for a wrong key, and DateiVorhanden when creating over an existing file, before the transaction work starts. SpalteFehlt and TabelleFehlt through a source, through ausfuehren, through einfuegen, through spaltenVon and through Fields. DoppelterSchluessel on the unique (WID, AenderDatum) pair. CancelUpdate restoring the old date, and no 'XXX' row left behind. NurLesen for AddNew, Edit and Delete on a source without a target. The later checks must not depend on state the earlier ones leave behind. The failed update is cancelled and leaves no 'XXX' row, and the transaction case opens its own connection after the open failures.